After a test switches the editor to Chinese through the menu, some boxes and dialogs can still show English titles, and no test notices. Every title shown in Chinese mode should be Chinese, and the tests should fail whenever one appears in English, so mistranslations do not slip through unseen.

Right now choose_Language clicks Settings, Language and then the entry. It waits until the action is checked and the menu bar has laid out its new titles, then returns. Nothing after that checks what the editor actually shows. Message boxes and file pickers go through recording fakes, and real QDialogs appear directly, so an English title under Chinese passes silently. I want choose_Language to be the single place that arms the check. It tells a shared watcher whether Chinese was chosen, judged by comparing actionName with "actionChinese", and passes a reporter that calls QTest::qFail. The alternative of asserting titles in every test would be scattered and easy to forget.

The watcher judges a title Chinese if it contains any Han character. It sees titles in two ways. It filters Show events for top-level QDialogs on the application, and the fake presenter and picker pass their captions to it. Choosing English, or destroying the presenter, must disarm it so that later tests are not affected. Tests should pin this down, for example by checking that the real file dialog's title under Chinese is "打开文件".